Copying a load case's settings into the analysis records and copying a combination's settings do the same long run of field assignments, written out twice: thread limit, load kind, cycles, the cap tolerances and iteration limits, step sizes, print options, the axial-variation flag and eiprevit. Whenever a field is added or renamed, both copies must be edited the same way, and a missed edit makes cases and combinations run with quietly different controls. I want that shared part written once, so the two cannot drift apart. Every record must keep exactly the values it gets today.

Right now `copy_case_settings(k)` and `copy_comb_settings(c)` each read their own settings and loads objects (`CaseSettings`/`CaseLoads` for a case, `CombSettings`/`CombLoads` for a combination) and then assign the same fields into `ompctl`, `anlctl`, `Capctl`, `Pilecase` and `reportwords`. The combination version makes the overlap plain: THRLIMIT, loadkind, ncycles, CAPTOL/CAPTOLDSP/CAPTOLROT, ALTTOLSW, piletol, CAPITMAX, pitermax, STEPFIRST, STEPMIN, PRINTOPT and PRINTSTEP into both `reportwords` and `Capctl`, axvarflag and eiprevit. The case version opens with the same run. After that they diverge. The case goes on to anlkind, NLEVELS and its pushover checks. The combination sets bendrf and shearrf and forces anlkind to 0.

The trouble is that the shared block lives in two places. Nothing ties them together, so the next field someone adds to one is likely to be missed in the other.

The settings and loads types differ between cases and combinations, even though the field names match. I could give the model structs a shared base, but that reaches into the model layer just to tidy this file. Passing each field separately would make a very long parameter list. A private member template taking `const Settings&` and `const Loads&` fits better. It works for any pair that has these fields, it compiles down to the same assignments, and it leaves the model types alone. I declare it in `LoadRun` and define it in this file ahead of both callers. As far as I can tell it is used only here, so it needs no header-visible definition.

Order and edge cases matter. In both functions the shared block runs first and the type-specific assignments come after, so calling the helper at the top keeps the order of writes unchanged. This would matter wherever a later line overwrote an earlier one, but the combination's `pc.anlkind = 0` writes a field the shared block never sets. The case-specific part, meaning anlkind into both `pilecase` and `ompctl`, `st.NLEVELS`, and the false return for unsupported kinds, stays in `copy_case_settings`. The combination's bendrf and shearrf stay in `copy_comb_settings`. Once the block moves out, neither caller needs its own `Capctl` reference. I need to confirm that nothing later in the case function still uses `cc`. `pc` and `st` are still needed there.

A test should run one load case and one combination and compare every touched field with what the old code produced. That covers the tolerance and iteration fields, both PRINTOPT/PRINTSTEP destinations, axvarflag, eiprevit and the anlkind values. It would pin down that the move changes no behaviour, and it would catch any field the shared helper misses.